Layout files can describe a folder tree today, but not a file list linked to it. A form cannot declare a folder-tree/file-list pair that keeps itself in step. Nor can it set from the layout the shell-related tree options, the column details mode, the column menu size, or which explorer tree a view follows. The checkbox drive tree and other forms need the tree and list to be created and wired from layout files too. The list view class and these properties should load by their published names. Partners should be able to name each other in either order, each following the other.

Right now this registration file includes the old explorer tree header. It registers two layout classes, TLazyExplorerTree and TLazyExplorerTreeview. Both get the shared RegisterProperties set: tree options and their flag groups up to ExplorerSyncOptions. Nothing here knows about the list view. Nothing sets the newer tree members either: SetExplorerShellOptions, SetColumnDetails, SetColumnMenuItemCount, SetLazyExplorerTree. The tree declarations now include change dispatch and shell columns, so I switch the include to the views header, which is probably where TLazyExplorerListview lives now.

The shared properties are simple. ExplorerShellOptions is a flag set over toRightAlignSizeColumn, toContextMenus, toDragDrop, toShellHints and toShellColumnMenu, using the same Flags helper as the other options. ColumnDetails is an enum mapping cdUser, cdExplorerColumns and cdShellColumns, cast to TColumnDetailType. ColumnMenuItemCount is an integer. LazyExplorerTree is a reference to another component. It has to go through ctx.Reference and not a direct lookup, because the named tree may appear later in the layout. The callback runs once the target resolves and then calls SetLazyExplorerTree. Since these go into RegisterProperties, every explorer class gets them, the plain TLazyExplorerTree included.

The partner links are different. The treeview names a LazyExplorerListview and the list view names a LazyExplorerTreeview. Those setters exist only on the concrete classes, so they can't live in the shared template. So I register each class, keep its TClassInfo, apply the shared properties, and add the one partner property with ui::AddProperty typed to that class. A deferred Reference here also matters because the two partners point at each other. Whichever is declared first cannot see the other yet, so an eager lookup would fail one way. The list view registers with "TLazyStringTree" as its base, like the others, so inherited string-tree properties still apply. I still need to check a few things. Does setting both sides of the partnership risk double-linking or a loop in the setters? The tree header's comment says Loaded holds back dispatches while a layout loads, which suggests a link set during loading is safe. I also need to confirm that the Enum helper rejects unknown names the way the other enum properties do.

Tests should load a layout with a treeview and list view that name each other, in both declaration orders. Each should end up following the other. A layout setting ExplorerShellOptions flags, ColumnDetails as cdShellColumns, and ColumnMenuItemCount should read those values back. LazyExplorerTree pointing at a tree declared later in the file should resolve.